The Match Columns window for importing another program's CSV works only from the header and the first rows of the file. Before committing to an import, users want to see every distinct value a column holds across the whole file. They also want dates and amounts previewed the way the item window will show them, so a wrong reading is caught early.

Today the only reading of a file is sampleOf, which keeps the header and up to Sample::kRows rows. The dialog builds everything from that sample, plus a Mapping that produces values in the export's own form: ISO dates and plain-dot amounts. So the window cannot tell how many new lookup entries a column would add, and it shows dates and amounts as stored rather than as shown. I'll add a second pass over the whole file. It seeks back to zero and reuses Csv::Reader with the same encoding. It caps the fields at the header's width and keeps each column's trimmed, non-empty values once, using a QSet to check what has been seen. Past Distinct::kMost values it stops adding and sets a more flag, which keeps memory bounded on large files. Rows shorter than the header contribute only the cells they have.

For display I'll add shownAs, which takes a field index. For a Date field it reparses the ISO text and formats it with formatShortDate. For an Amount field it parses through a C-locale RegionalSettings and formats with formatCurrency. Any other kind, and any text that fails to parse, comes back unchanged. The header only needs a forward declaration of RegionalSettings.

Tests should pin down:
- windows-1252 decoding
- trimming that merges " Plonko " with "Plonko"
- the cap and the more flag
- German currency and date output, including sub-cent rounding
- non-date fields left untouched